Callers that run korvane-cli commands in-process get only a return value, so they cannot react to a command's outcome through a hook, for example to flush state, log, or signal completion. Callers should be able to be told the exit status of a command that was actually dispatched and ran.

RunCli first picks a program directory, and if that fails it reports the error. When a known command matches, it reads the workspace settings, builds a CliInteraction and a CliContext, and returns whatever command.run gives back. An unknown command writes the "unknown command" message to err and returns 2. An embedding caller learns the status only from the return value, and nothing tells it that a command really ran as opposed to setup failing early. I will add an optional std::function<void(int)> parameter, finished. After command.run it is called with the status, and then the status is returned as before.

I will guard the call so that an empty function is skipped and existing behaviour stays the same. The hook is deliberately not called on the directory-choice error or the unknown-command path, because it means that a command completed. Every caller and declaration of RunCli needs a look, and a default argument for finished probably belongs in the header. Tests should check three things: the hook gets the exact status command.run returns, the hook is not called for an unknown command, and passing no hook works.